SVG pages of picture books that draw the book's own pictures, for example through an image element linking to p1.jpg, come out blank in the DjVu. Such pages should show their pictures. If a page names a picture the book lacks, it should fail with a clear reason instead of passing silently as an empty page.

Right now PageBookWriter::encodeNextPage reads the page's bytes from the archive, with a size cap, and hands only those bytes to PageRenderer::render. An SVG drawn from memory has no location, and Qt resolves an <image> href only as a file path beside the SVG file, without decoding it. So every picture the page refers to goes missing, and the page renders blank with no error. I'll add a render overload that takes the BookEntries itself plus a scratch folder. It writes the SVG and the pictures it names into that folder, placing each picture at its href as written (so "p%201.png" stays literally that name). It renders from that file and removes the folder afterwards. Rewriting the SVG to inline data URIs is the other option, but it would mean editing XML I don't fully understand. Copying files keeps the SVG byte-for-byte as it is.

I'll add a helper, svgPictures, that lists each href with the book entry it resolves to. It resolves the link against the SVG's folder, handles ".." and percent-decoding, and skips links that point outside the book, such as https ones. A picture the book lacks fails the page with "its picture … is missing from the book". The writer then calls the new overload with a "book" folder inside its pages folder. The test should cover resolution and decoding, skipping external links, the drawn pixel colour, removal of the scratch folder, and the missing-picture message.